A transition that starts over a genuinely black desktop, with none of our windows under it, shows the fallback background colour instead of black, because every uniformly black read is treated as a failed read. When the screen truly cannot be read, it should still fall back to the background. The old image should match what the user actually saw.

The contract of ComposeOldImage says only that a uniformly black read-back means the program's windows stand in over `background`, never over black. That rule mixes up two cases. One is a read that failed or came back blank where our own windows visibly are. The other is a desktop that really is black. Treating both as failures paints the background colour over a black desktop, which then flashes at the start of the transition. It also says nothing about a screen that cannot be read at all.

I am restating the rule. The background fallback applies when the screen cannot be read, or when it reads uniformly black where our visible windows (all but `coming`) lie. A black read with none of them under `screenRect` is kept as black. The compositor case stays as it is: the image is transparent apart from those windows. The implementation behind this header probably needs the matching check on window overlap and still needs a look. Tests should cover three cases: a black read with no windows stays black, a black read under a window gets the background, and an unreadable screen gets the background.